The invoice window cannot attach files such as scanned receipts or PDFs to the document it shows, so supporting papers sit outside the program. A "Bilag..." button should let the user pick files and attach them to the document being browsed. The window should list the names of that document's files and say which files were refused. A test should be able to supply the files without a dialog and read back the list.

The header for InvoiceWindow has a file opener hook for the account-check file, but nothing for vouchers. The cash journal is gaining the same ability, with a chooser hook, attachToCurrent and shownFiles, and I want the invoice window to match it. I'll add setFileChooser so a test can stand in for the file dialog, a public attachToShown taking paths, and shownFiles returning the cached names. Members hold the chooser, the name list, an attach_ button and a files_ QLabel. The journal uses a QListWidget with thumbnails, but the invoice toolbar row is cramped, so a plain label is enough here. A private showFiles refreshes both the list and the label, and showCurrent must call it.

There are edge cases. Attaching only makes sense in Browse with a saved document, meaning id is not 0. Otherwise the window says no document is shown and stops. An empty path list does nothing. Only postable, numbered documents carry a voucher name, so offers and orders link by document id alone. Refused files are shown as a warning. Tests should check the Browse-only refusal, that names appear after attaching, and that nothing is attached to an unsaved document.